Sorting the vehicle list by a column is slow on very large data sets, around a hundred thousand rows. Building the sort keys copies every cell's bytes out of its handling line and reads the rows in list order rather than the order the lines sit in memory. Sorting should stay fast at that size, and the values read must stay exactly the same.

Today the sort proxy's keyOf works out one key at a time, lazily. For the vehicle model it calls gameData().Value, which returns a fresh QByteArray per cell, and it only needs that copy kept when the value is not a number. I want a read of a column value that, where the handling line holds the text as it stands, returns a view into the line, and otherwise fills a caller's scratch buffer from Value. I prefer that to changing Value's return type, because other callers still want an owned copy. The sort proxy then settles all unknown keys in one pass, visiting rows in line order, and decodes text only for non-numbers. The view is valid only until a line changes, so keys must be computed before any edit. Columns out of the value range, invalid lines and missing lines should fall back to Value.

The tests should pin that the view always equals Value. That means checking every value column against a freshly read line, and checking every column after a SetValue has rewritten a line. The second case is what proves the in-place path and the fallback agree on edited, emptied or invalid data.